Two of our TIFF test files each define their own private helper that decodes an n-byte little-endian number out of a byte vector, and the two copies are identical. Any fix to one has to be made by hand in the other, and a new test that needs the same decoding would probably add a third copy. The helpers also read with unchecked indexing, so a test that miscounts an offset reads past the end silently instead of failing. Tests should share one decoder from the common test utilities, and it should report out-of-range reads.

Today the GeoTIFF writer tests and the IFD-writing tests each define `le(const Bytes& b, size_t at, size_t n)` inside their own file. It builds the value by walking the bytes from the highest index down to `at`, shifting left by 8 and ORing each byte in, so `b[at]` ends up least significant. The copies are the same function, and both use `operator[]`. The tests lean on it a lot: they read the first-IFD pointer at offset 4 (classic) or 8 (BigTIFF), the directory entry count, tag numbers, types, counts and value fields inside entries, and fields inside GeoTIFF tag payloads such as the ModelTiepoint doubles.

The problem is duplication, and a weak failure mode. Several of these tests scan forward with a `while` loop until they hit a tag. If the expected tag is missing from the directory, that loop runs past the entries, and with `operator[]` it reads out of bounds with no diagnostic. The shared test-support header already provides helpers like `read_file_bytes` and `write_file_bytes` in the `test` namespace, so that is the natural place for a byte decoder.

I'll add `test::read_le(const std::vector<uint8_t>& bytes, size_t at, size_t n)` with a one-line comment in the header, and put the implementation in the support source next to `read_file_bytes`. It keeps the same loop but uses `bytes.at(at + i)`. A bad offset then throws `std::out_of_range`, which gtest reports as a test failure, instead of reading garbage. The tests' `Bytes` alias is `std::vector<uint8_t>`, so every existing call site passes unchanged. That includes the calls on `tags[n].value`, which probably has the same vector type, though that needs a quick check.

I could instead have made the helper an inline function in the header. But the support library already keeps its functions as declarations in the header with definitions in the .cpp, and this is not hot code, so I'll follow that pattern. I'll also keep the signature general, taking a byte count, rather than splitting it into u16/u32/u64 variants. The call sites use widths 2, 4 and 8 interchangeably, and one signature keeps the swap mechanical.

On edge cases: `n` is at most 8 in all uses, so the `uint64_t` never overflows. A value of `n == 0` returns 0, the same as before. The byte order must stay exactly as it is, because the expected values such as 18 entries, the offsets `p + 222 + at`, and the `bit_cast` of 612000.5 depend on it. Apart from the bounds check, the new function behaves identically, so every assertion should hold as it does today.

Beyond that, the only work is deleting both local `le` definitions and qualifying every call with `test::`. The existing tests already exercise the helper across all three widths, classic and BigTIFF layouts alike, and they act as its regression tests: if any expectation shifts, the port introduced a mistake. I don't think a dedicated test of `read_le` itself is needed. If I add one, it should pin the byte order on a small vector and show that reading past the end throws.